When a Full Test series is cancelled before its first figure and results go over HTTP, nothing should happen: no question and no message. That already holds while consent is undecided. Once the user has said yes, though, the empty series is probably still pushed toward sending and the user gets a pointless "why it was not sent" message.

Today, on the HTTP path, SubmitFullTest always builds a FullTestDocument from ReadFullTestFile. It then looks at the stored consent. Only when consent is still Ask and document.problem is non-empty does it return quietly. With a stored yes, that guard is skipped, so a series without figures probably runs into the one-message failure report. The real cause is that "no figures" is treated as a document problem and not as "nothing to submit". I will keep the figures in a local and return before building the document when the list is empty. That way consent is never consulted for an empty series. I won't widen the problem guard to every consent value, because other document problems likely should still be reported to a user who said yes.

The existing Ask guard stays, but its comment should just say there is nothing to show. The header comment of SubmitFullTest should note that a Full Test without figures is not offered over HTTP. The test should first submit with no answer stored and confirm nothing is asked. It should then store a yes with RememberConsent and submit again, waiting briefly. Finally it should check that no message appears and that the Full Test file stays absent.